Creating a "QVN.Pipe" instance from a page does nothing today. The core class table lists the name, but nothing is built for it, so the create answers 0 and the bridge logs it as unhandled. Pages should be able to create a Pipe the same way they create a Process: an owned object whose id is the instance id, dispatched as class "Pipe", advanced on each pump and released with the instance.

Right now the header comment says the served classes are "QVN.NotificationCenter", "QVN.Process" (a new Process whose own id is the instance id, released with Class_Release and advanced by Process_Process), and the three object-less ones. "QVN.Pipe" sits in kCoreInteropClasses with a null maker. coreInteropMakeProcess is hand-written for Process only. A Pipe needs the same shape: create with Pipe_Create, release with Class_Release, advance with Pipe_Poll, and dispatch through its own invoker. So this header needs to declare PipeInterop_Invoke next to ProcessInterop_Invoke and RegistryInterop_Invoke. Its comments must also change to list QVN.Pipe as served with an owned object advanced by Pipe_Poll, and to name "Pipe" as its message class.

I could copy the Process maker into a second function, but that would be a near-duplicate. Instead I'll make a template coreInteropMakeOwned over the type, the create function, the dispatcher and the advance function. Both makers then become constexpr instantiations, and Pipe needs only a small coreInteropProcessPipe adapter. The table entry gets the maker and the own-id flag 1. The invariants still have to hold: on a failed create all four out-words stay zero. The class-table test should now expect "QVN.Pipe" as served, with an object and its own id. The dispatcher's methods probably need tests of their own too.